In the dark style, the panel bar's one-colour pictures stay drawn in their fixed grey. These are the keep/no-keep, exit and menu glyphs. On a dark bar they barely show. They should take the bar's text colour so they stand out in any style, and they should follow palette changes when the user switches styles.

Right now PanelGlyph::setImageIndex sizes the picture to the label and takes Data->Images(index) as a pixmap, so the glyph keeps whatever ink the icon was designed with. For the monochrome pictures that ink is a fixed grey. It reads on a light bar and gets lost on a dark one. The glyph is also set only once, so a later palette switch leaves the old pixmap in place. I'll have the data side tint the single-ink pictures and leave the coloured ones alone. Re-colouring only those three indices keeps the kept, hot and danger colours intact. The ink comes from the label's WindowText, passed through ReadableInk against Window at the glyph threshold, so a poor text colour still yields something that reads at 3:1.

To keep up with style changes I'll override changeEvent. On PaletteChange it repaints through setImageIndex again, but only when index_ is set (index_ >= 0), so an unset glyph stays empty. A test should check that an inked glyph's pixels meet 3:1 against the bar in both Quorvel Light and Quorvel Dark. It should also check that switching styles redraws the glyph.